The custom link pointer, "H_point.cur" looked up in the current folder and then beside the program, is loaded by code that lives privately inside the explanations window. Other windows that need the same hand pointer over links cannot use it without copying that code, and copies would drift apart in lookup order, hotspot handling and fallback behaviour. Put this loading in one shared place that any window can use, so every window shows the same pointer. The visible behaviour in the explanations window must stay as it is.

Today the static helper linkCursor in this file takes the program directory and looks for "H_point.cur" in QDir::currentPath() first and then in programDir, skipping an empty directory. For each match it opens the file and reads its first 22 bytes. It decodes the image through QImageReader with the "cur" format. If the image is not null, it takes the hotspot as little-endian 16-bit values at offsets 10–11 and 12–13, but only when at least 14 header bytes were read. It clamps the hotspot into the image bounds and returns a pixmap cursor. If no candidate works, it falls back to Qt::PointingHandCursor. linkPointerTest calls it each time the pointer is over link pixels.

None of this depends on Explanations state, so I'll move it into the platform layer next to busy_pointer and files. The new function, loadPointerCursor, goes in platform/app_setup, and this file includes that header. I'll drop the local copy and the QImageReader include it needed. I considered putting a public wrapper on Explanations instead, but that would tie other windows to the explanations module just to get a cursor, so a platform-level function is the better fit. The moved body should keep its logic as it is: search order, the 14-byte guard, the qBound clamping and the fallback. The findEntry lookup will have to be reachable from the new location, which probably means including platform/files there. The Q* includes this file still uses elsewhere stay.

A test should check these cases. A valid .cur in the current folder wins over one beside the program. A file that is unreadable or fails to decode falls through to the next folder. A header shorter than 14 bytes gives hotspot (0,0). An out-of-range hotspot is clamped. An empty programDir is skipped without probing. No file at all gives the pointing-hand cursor.